When an engineer enters a value among the inputs of one design method, then switches the design method to the other one and saves, the entry they made is lost. The saved file holds only the inputs of the method that was selected at save time. After reopening, switching back shows the old value, not the one they typed. This can happen with the limit-state method's yield strength f'yk or with the allowable-stress method's allowable steel stress σsa. What was typed on the page for either method should be saved with the file and shown again after reopening.

Today WalkPages visits the inputs of a design method only when the loading pass is running or that method is selected in "OS". Index 0 covers the allowable-stress options and stresses. Index 1 covers the materials, the safety factors, the limit-state options, the wave-fatigue pages and the serviceability rows. Storing and comparing skip whatever method is not selected. So an edit made under one method, followed by a switch to the other, never reaches the data. The file is written without it, and reopening loads the old value back into the box that still showed the new one.

The fix is to walk both methods' inputs on every pass and let the selected method decide only the calculation. I could instead copy the unselected method's boxes into the data at the moment "OS" changes. That would add a second path for storing, which can drift from the walk and would miss the comparing pass. Walking everything unconditionally keeps a single path, and the all_ flag then has no use. The fatigue handling moves out of the method-1 branch unchanged: it still loads, compares, refuses or stores. A consequence is that an unreadable number in the hidden method's boxes, or in the fatigue pages, now refuses a store even while the other method is selected. That seems right, since the page still shows that number, but it needs a look. DeriveL2JishinAri still runs after the walk when not loading, and it now sees both methods' values.

The comparing pass now also reports a difference in the unselected method's boxes. That is what should prompt a save, but the prompt-on-close behaviour needs checking. Whatever saves or compares elsewhere, outside this walk, still needs a look.

The test should open the breakwater "methods" sample and select one method. It types into a box of that method: TG index 0 with "390" under the limit-state method, and T許 index 0 with "200" under the allowable-stress method, values no sample holds. It then switches to the other method and saves, opens another file and reopens the first. The checks are that SekkeiHouhou is the switched-to method, that the data item (Fyk or KyoyouOuryoku(1)) equals the typed value, and that selecting the typing method again shows "390.0" or "200.0".